The block menu shows Ctrl+A, Ctrl+S, Ctrl+W and Ctrl+Z beside its move commands and Delete beside its delete, but pressing those keys on the grid does nothing. They should move or delete the selected block in both the system and library views, and stay inert when no block is selected.

SG2KeyDown already handles a few Ctrl shortcuts, such as Ctrl+X going to mnuCutClick when ctrlAlone. The block keys fall through to the default case and do nothing, so the shortcuts the menu advertises are dead. The fix is to route each key to the handler its menu item already uses: pmuLeftClick, pmuRightClick, pmuUpClick, pmuDownClick and mnuDelClick. Reusing those handlers keeps the key and the menu identical. A second implementation of the moves in the key handler could drift from the menu. Each key also checks hasBlock(), so a single-cell selection or no selection leaves the grid and EditModified alone. The Ctrl letters need ctrlAlone, matching Ctrl+X. Delete needs no modifiers at all.

Tests should check that each key moves or blanks a block in both views and sets EditModified. With only a single cell selected, none of the keys should change anything. The existing test for keys with no editor function still expects plain Delete and Ctrl+A, S, W, Z to do nothing. I will keep its block drag and change those presses to wrong modifier combinations, such as Ctrl+Shift+A, Ctrl+Alt+S, plain W and Ctrl+Delete, which must still do nothing. I will also add a single-cell check ahead of the drag.